Volume sizes read from the settings file or typed in are only checked against the minimum. A size of 4 GiB or more still passes, reaches counting and splitting, and does not fit the stored 32-bit volume size. Such sizes should be rejected just like sizes that are too small.

Right now validSize, and the same check when the three sizes are loaded, only test that parseSizeText gives at least kMinVolumeSize. parseSizeText returns something wider than 32 bits, probably 64. The result then goes into state->volumeSize, which takes a uint32_t. So a value of 4 GiB or more is accepted and then silently cut down when it is stored. I want a single check that returns one status for a size that is fine and another for one that is out of range, at either end. validSize and the load path can then share it, instead of adding an upper-bound comparison at each spot. The explicit cast on the assignment becomes honest once only checked sizes can get there. The loadSettings comment should also mention the upper limit.

The debug check in the other file, checkLoaded, also has to use the new check, or it will accept what the loader now rejects. I still need to look at any other caller of parseSizeText that compares against the minimum. Tests should cover these cases: exactly the minimum is accepted, one below is rejected, just under 4 GiB is accepted, exactly 4 GiB is rejected, and a settings file with an oversized entry falls back to the defaults.